Plain-text files going through the filter kit need dependable, checked behaviour, and today this test file holds nothing but the gtest include. Text may arrive as UTF-8 with or without a BOM, UTF-16 in either byte order with or without a BOM, Windows-1252, or a Cyrillic single-byte code page. Whatever the source, callers should get clean UTF-16 with a single, consistent line ending (CR). Very long text should come back in bounded text chunks and nothing may be lost. Without tests that pin all this down, encoding and chunking regressions go unnoticed and show up as garbled or truncated extracted text.

Right now the text reader has no coverage at all. The file only includes gtest. Nothing checks that opening a .txt through DAOpenDocument and reading it with CAReadFirst and CAReadNext gives back the right characters, the right chunk type, or the right amount of text. I want end-to-end tests through the public document and content API, plus a direct test of the charset guesser. Detection by statistics is the part most likely to drift.

I'll write a small ReadText helper that does the full lifecycle: DAInit, open the document with kPathTypeNarrow, open its content, and loop reads until the result is no longer kOk. Then it closes everything and calls DADeInit. Inside the loop it asserts that each chunk is kChunkText with subtype kTextDocument. It also asserts that the loop ends on kEndOfContent rather than some error code. The buffer is 1020 char16_t and maxDataSize is set to sizeof buf, so sizes are in bytes. I divide dataSize by 2 to get code units. Using the real API this way, instead of calling into the reader's internals, also checks that the reader is hooked into format dispatch for .txt paths.

The encoding table covers the cases I expect in real files. UTF-8 with CRLF and with bare LF must both come out as a single CR. A UTF-8 BOM must be dropped. UTF-16LE and UTF-16BE with BOMs must decode, and the CRLF inside the LE sample must still become one CR. BOM-less UTF-16LE ASCII text, with alternating zero bytes, must be recognised and not read as bytes with NULs. Windows-1252 needs its C1-range mappings: 0x80 to the euro sign, and 0x93/0x94 to curly quotes. A plain Latin-1 reading would get these wrong, which is why the sample includes them. Last, tab passes through unchanged while vertical tab becomes CR. Each case writes the same t.txt into a kittest::TempDir, overwriting the previous one. I still need a look at whether test_files.h already gives TempDir::Write a path-returning form.

For Cyrillic I call DecodeUnknownText directly, passing a charset out-parameter. Going through the chunk API would not tell me which code page was chosen. I want to pin the name "WINDOWS-1251" exactly and check that the first three decoded units are the Cyrillic letters for the opening word. The sample sentence repeats twenty times, so the detector has enough data to decide confidently. A single short line could reasonably be guessed as another Cyrillic page, and that would make the test flaky in a way that says nothing about real behaviour.

The chunking test builds two lines of 100000 'a' joined by one LF. The expected total is 200001 units: the LF turns into a single CR and nothing is dropped at chunk boundaries. Each chunk must be no larger than kMaxRunUnits. The caller's buffer could hold more than that, so the cap has to come from the reader itself and not from maxDataSize. This guards against one huge run being handed back, and against off-by-one losses where runs are split.

Beyond the test file, the reader probably needs kMaxRunUnits and DecodeUnknownText visible through reader.h. I should confirm the constant matches the intended limit of 660 units. I should also check that DAInit and DADeInit are fine to call again for every ReadText call, because the helper does that once per table entry.